Generating C code for a task with many states and transitions is slower than it needs to be. For every transition, the step that decides whether to emit a state's exit and entry calls searches the whole state list again. Large machines should generate in reasonable time, with exactly the same output as now.

In `stateActions`, the loop over `transitionStarts` handles every transition whose start differs from its end. For each one it calls `parts.states.indexOf(start)` to look up the exit code and `parts.states.indexOf(end)` to look up the entry code. Each call is a linear scan, so the cost grows with transitions times states. That is the slowdown on big machines. The positions never change while the function runs, so I will build a `QHash<const GState*, qsizetype>` from `parts.states` once at the top and look positions up in it. This is simpler than caching positions inside `PartText` or changing the collector, and it keeps the fix local to this function.

`indexOf` returns -1 for a state that is not in the list, so I will use `positions.value(state, -1)` and `hasCode` receives the same value as before. One difference: if a state appeared twice in `states`, `indexOf` gives the first position, while repeated `insert` keeps the last. The states are probably unique, but that still needs a look. A test should check that the output text is unchanged. It should cover self-transitions, states with and without entry or exit code, and an endpoint missing from `states`.